The text-properties sources and their tests don't match the project's formatting conventions. Opening braces for classes and structs sit on the same line as the declaration. Some initializer lists and wrapped calls are laid out by hand. Brace-initialised temporaries carry a stray space before the brace. I want these files formatted consistently, so that running the formatter produces no noise and future reviews only show real changes. Behaviour must stay exactly the same.

The text-properties header declares CFontInfo, CTSpan, CSpanLines, CParagraph and CTextProperties with the opening brace on the declaration line. The tests use the same style: the anonymous case struct in WidthThatMattersIsKept, PositionCase, and the TextPropertiesXMLPositions fixture. The formatter config probably wants class and struct braces on their own line, which is what the function bodies already do. It also packs lines up to the column limit rather than wrapping early. So the case array in WidthThatMattersIsKept collapses onto one line after the opening brace. In HtmlOfABulletParagraph, the Paragraph(...) call moves onto a continuation line after the assignment instead of wrapping its trailing argument. PositionCase {...} becomes PositionCase{...}. The empty fixture body ends up as a bare {} on its own line.

I'll run the formatter over the whole set instead of hand-editing, so the result is reproducible and stays stable on re-runs. The formatter itself needs no configuration change, as far as I can tell. This is whitespace only. Struct members, initializer values, expected HTML strings and parameter names all stay unchanged. No new test is needed; the existing tests should pass unchanged, which shows that nothing semantic moved. A second formatter pass should produce no changes.